Message boxes that mention a file name can show it garbled. The name comes in the system's own bytes (UTF-8 here), but the message text is taken as ANSI. A "|" inside a file name also breaks the line. Callers need a way to put a file name, or a system message that holds one, into message text so it shows exactly as it is.

Today message() copies the text byte by byte, turns every "|" into a line break, and hands the request on as ANSI, and the caption goes out unconverted. A file name in the system's bytes gets read as ANSI, so non-ASCII names come out wrong and a "|" in a name splits the line. I could make callers escape "|" and convert the name to ANSI themselves, but that loses characters ANSI can't hold. Instead I'll declare system_text() in this header: it wraps the bytes so message() knows to leave them as they are. The implementation marks each piece with a control character plus a decimal length and ":". ANSI text never holds that character. A mark without a well-formed length is dropped, and an overlong length is clipped to the rest of the text. The request then carries UTF-8 for text and caption.

Callers change too. standard_message wraps its composed text, and the file-in-use question wraps the path. The file dialog's `file` should also be documented as the system's bytes. Tests should check several things: a UTF-8 name with "|" shows intact inside wrapped text, "|" outside a piece still breaks the line, and a malformed mark does no harm.